In the record dialog, a character that more than one Shift_JIS code displays as loses its real code. If the dialog is given 8790 (the NEC row-13 approximately-equal sign) or ED40 (an NEC-selected IBM kanji), the code label and the saved record should show that code while the text is unchanged, not whichever code the table lists first. A character the user types should take its first code in the table. Separately, pressing Return or keypad Enter on a focused Save, Help or Large button does nothing. It should press the button, so the dialogs work from the keyboard alone.

Today DialogWindow::typedText finds the named QLineEdit and returns its text as a UTF-8 string. That discards which Shift_JIS bytes put the text there. setText converts the given bytes to a displayed character through display_. Reading the text back can only yield a character, and the NEC and IBM duplicates share one character. So the label and info.txt can't tell 8790 from 81E0, or ED40 from FA5C. The loss happens at the point where the edit's text is read back.

I plan to remember, per edit name, what setText put in: the QString the edit actually shows and the original bytes. typedText returns the remembered bytes only while the edit still shows exactly that text. Once the user types anything, it converts the current text through display_.shiftJis, which takes the first code in the table. I store the shown text from edit->text() after setting it, not the converted string, so the comparison matches exactly what the widget holds. The conversion can probably fail for characters with no Shift_JIS form, so typedText becomes std::optional<std::string>. The DialogServices interface and its callers need updating to match. A missing edit still yields an empty string.

For the keys, Save's autoDefault is false, so Return on the focused button isn't acted on. I'll route Return and keypad Enter on the focused button to a click through a shared helper. I'll apply it to Form2's Save, Form3's Help and Form1's Large, so all three behave the same.

The test should give Edit1 the bytes 8790 and check that Label1 reads 8790. It then sets Edit2 to full-width one and presses Return on Save. info.txt must read "8790 81CB 8250" with CRLF, and the EUC table must map 8790 to A3B1. Next it gives ED40, checks the label, and saves with keypad Enter to cover that key. Finally, typing U+2252 must show 81e0, and typing U+7E8A must show ed40 ahead of the IBM FA5C. That confirms typed text uses table order.